The end-to-end concatenation test is too weak. It only checks that orvel_bench and orvel_bench_ref agree with each other, and only on a single image's worth of output, so a bug that both programs share, or one in the second image, goes unnoticed. It also never feeds the layer a producer that writes more channels than the concatenation reads, which is where per-image offsets are easiest to get wrong. I want both programs checked against the plain requantisation on every image, the reference program held to the same pass and exit checks, and rows added for wider producers, style 10 and flat inputs spread over several lines or channels.

Today `build` lays out one data layer per input, the concatenation, and a softmax in group 2 that reads the output. The test runs orvel_bench and checks the exit code, one "ZARN_ConcatLayer, PASSED " line, no "FAILED" and no "Failing at". It then checks that the output file is outC·outH·outW bytes long, which is one image even when the row has two. orvel_bench_ref only has to avoid a signal, print PASSED and write the same bytes. The two styles are meant to agree byte for byte, but agreeing with each other says nothing about whether either one is right. The second image never reaches the file at all.

To get every image out, I stop having a softmax consume the output. A group-1 slice cuts the concatenation's output into one tensor per image (ids 60 + n). Group 2 then reads each image with its own slice (ids 70 + n), so each image crosses to the caller unchanged. Then the file should hold the whole result, and I compare it with `firstTensorDifference`, which takes the output's C, H and W. The expected bytes come from the same plain computation the unit test already uses: `plainScale` works the factors out step by step, and `plainRequant` rounds, shifts and clamps each byte. I move both into a shared header so the two tests cannot drift apart. The header has to accept this file's `In` rows as well as the unit test's `InShape`, so it probably needs to be written generically. I would rather reuse the existing model than write a second one here, and the unit test already trusts it.

The gap I most want to cover is a data layer that writes more channels than the concatenation's input record reads. In that case image n of the input starts n of the producer's images in, not n of the record's own images. The crop layer is being changed to take its image pitch from `ZARN_inputImagePitch` instead of multiplying by its own channel count. The concatenation probably made the same assumption, and the unit test harness is gaining a `recordC` for it. So `In` gets a `producerC` that defaults to 0, meaning c. The data layer is declared with producerC channels, while the concatenation's input record keeps c. The frame carries the producer's full images. The plain model steps through each input by the producer's channel count per image but reads only the first c channels' planes.

For channel concatenation, each input's elements land at its first output channel. For the flat axis they land at its position in the run. In both cases the model just appends each input's c·h·w valid elements inside the image, so one loop covers both. The new rows cover these cases: two images with wider producers under style 1; a wider producer under style 10 with a signed output; flat inputs of several lines under style 10 feeding a 6×11 output; and flat inputs spread into two channels of four lines, across two images, with a wider producer. These cover mixed signedness and inputs whose plane does not match the output's line width.

Both programs now go through one loop. The reference program is held to the same signal, exit-code, PASSED, FAILED and "Failing at" checks, and must also write an output file. Each message names the program so a failure points at the right one. Comparing each program to the plain result replaces comparing the two programs with each other, and it is stricter: if both match the plain result, they also match each other.

The test should pin down that every image of the output equals the plain requantisation for every row, in both programs. That includes rows where the producer is wider than the record, since a wrong image offset would then read the second image's bytes from inside the first producer image.